When a concrete curve gives f'c past the largest value a section holds, the refusal message prints the strength with a minus sign, "-2e+06 MPa", though the user typed a positive value. Concrete f'c and e'c should be reported as positive magnitudes so the message matches what was entered.

Concrete strength is probably stored as a negative compressive value, and the text that names an unheld value prints the stored number as it is. So a curve reaching 2000000 on the stress axis comes out as "-2e+06 MPa". The test that opens the Concrete Details dialog, types that curve into the Web region and expects a refusal pins the minus sign today. I want f'c and e'c reported as magnitudes, as the header comment for UnheldValueText now says, instead of flipping the user's sign per message.

The test's expected text becomes "The curve gives the concrete a strength f'c of 2e+06 MPa: a section takes at most 1000000 MPa." The rest of the test stays the same: the typed curve, Ok, and the check that the steel's fy is unchanged. The formatter also has to change. The comment now allows a value past the bound by at most two billionths of it, and it adds a lower limit of 1 MPa on a bar's or strand's modulus with its own reader-side text. Those paths should probably get their own tests. This test only needs to fix the sign.